When a package starts up and some of its requirement resources are too short, each short resource raises its own programmer message. That is five alerts for one package, and each offers Abort. Damaged stored data should not look like a programmer error. It should produce a single notice that names the problem and does not offer Abort.

Today the startup check reads each 'GstV' and 'GstA' requirement resource. For every one that is too short, it calls the programmer-message path. The existing test feeds in several short resources (a one-byte 'GstV' 130, an empty 'GstV' 131, a short 'GstA' 128) and expects five messages. Each of those is an assertion alert whose default answer, Abort, ends the program. That is wrong for data read from disk. Other readers are moving the same way: serial streams now mark themselves damaged, and FWView reports a record-version notice instead of asserting.

I want the check to keep reading every resource and to keep stopping at the short one, without reading past it. Short resources should be collected into one notice, "Damaged requirement resource", whose offersAbort is false. The recorder now carries offersAbort, so the test can assert exactly one message, that text, and no Abort. Reporting once per resource would still leave a row of alerts, so I merge them. The other requirement tests should still pass unchanged, which is probably worth confirming.